The scale test checks that every window follows the display scale, but two windows are missing from it: the golfer's scores window and the new "Add A Group Of Scores" window. Both should be opened at scale 2 next to the others. Each should match its expected size and be compared against its own reference image. Without this, a layout that ignores the scale in either window could slip through unnoticed.

The data-driven scale test builds one row per window. Each row has an opener lambda, an expected size, a reference image name and a boolean flag. Today the rows cover the main window, course list, course handicap, index and others. There is no row for the golfer scores window or for the group-of-scores window, which is a new QMainWindow with fixed geometries for its list box and buttons.

I am adding two openers. The golfer scores window needs data behind it first. I write MARY.qmg with one Riverside round dated 20020223, then call Program().GolferForm->OpenFor with Mary Jones, MARY and 1, and return that form. The group window reads the roster, so I write golfers.qmd with Mary Jones and Tom Smith. Then I create a new TGroupOfScoresForm and show it. It deletes itself on close, so creating it with new is fine and matches how sheets are opened elsewhere in this test. Both headers have to be included.

The expected sizes are 634×422 for the golfer scores window and 547×383 for the group window. Both rows pass false for the last flag, the same as the course list row. I would need to re-check what that flag means in the test body before settling on it. The reference images are named scale2-golfer-scores and scale2-group-of-scores, so those images must exist for the comparison to pass. The test should pin each window's size at scale 2 and its rendered look.